The multiplexer test file has a message-parsing helper that only one test uses, and that test only needs the token. The helper also casts the token to a signed 64-bit integer, although tokens are written as unsigned varints. Tidy the test so it reads the token directly as unsigned and drop the unused parsing.

Today the test file defines a `ParsedMessage` struct and a `parse` function. `parse` reads the identifier byte, decodes a varint token starting at offset 1, casts it to `std::int64_t`, and copies the rest into a body. The message builder `message` takes the token as `std::uint64_t`. The only caller I need to deal with is the read-pausing test. It collects `parse(*reply).token` into a `std::set<std::int64_t>` and then only checks the set's size. The identifier and body copies are wasted work, and the signed cast doesn't match the unsigned encoding.

Rather than narrow `parse`, I'll inline the read: set the offset to 1, call `codec::readVarint` on the reply, and insert the result into a `std::set<std::uint64_t>`. That keeps the token in the same type it's encoded with. Once that's done the struct and the helper have no users, so I'll delete them, after confirming nothing else in the file still calls `parse`. The test still asserts that every reply arrives and that there are `kRequests` distinct tokens, so what it checks is unchanged.